When the song is stopped and a position-editor line is inserted or deleted before the song position, the entries shift under it. The pattern shown stays the old one, not the one the song position now plays. After both edits they should agree.

Today duplicate_position shifts the order table up from the clamped position with copy_backward and grows song_length, capped at kPositions. remove_position shifts it down, clears the last entry, shrinks song_length and clamps song_position. Neither touches current_pattern. So an edit at a line before song_position leaves order[song_position] pointing at a different pattern while the editor still shows the old one. A delete at line 0 with song_position 1 turns 10, 11, 12 into 11, 12, and position 1 now holds 12. I call follow_order at the end of both functions instead of assigning current_pattern by hand. That keeps one rule for how the shown pattern tracks the order. Stopped, it should follow the order. While playing, it probably should not jump, and I still need to check that follow_order handles that case.

In remove_position, follow_order has to run after the song_position clamp so it reads a valid index. The table test should set current_pattern from order[song_position] up front and assert after every row that it equals order[song_position]. It should also get rows for deleting and copying before the song position.